In the manual lesson-setting form, a long teacher name (up to ten wide characters) gets cut off in the teacher combo box. The status bar hints and class names are also cut off at the window's fixed sizes. Every text should show whole without widening anything, so users can read the full name.

Right now CmbTeacher is placed at a fixed 1575×360 twips and styled red. Nothing stops a long currentText from overflowing the edit field. Qt just clips it. The status bar panels have the same problem, because they are plain QLabels with a fixed width. The layout mimics the old form runtime, so widening the box or the panels is not an option. The fix is to shrink the font when a text doesn't fit. For the panels, that is a label subclass calling FitLabelFont before it paints. For this combo box, I'll call a helper from ui/FitText.h, tw::ui::KeepComboTextWhole, right after PlaceTwips, so the width stays where it was placed. A stylesheet font would probably fight the fitting, so I keep only the color rule.

The test should select the ten-character class and teachers and click both lessons. For each lesson it checks three things. First, every panel's text advance in its current font fits contentsRect. Second, CmbTeacher still has width 1575/15. Third, the current text fits the SC_ComboBoxEditField width minus a small margin. It also needs a short name, like 信息老师24, so the font can go back to normal size.